Members of other nodes are tracked in a table that matches nicks and channel names byte for byte. That breaks under the client profile, whose 005 line advertises ascii casemapping. A lookup of ALICE misses alice, and a PART from #ROOM misses #room. The table also has no place to hold whether such a member is away, so WHOIS cannot answer for them. Lookups in the table should follow the active casemapping. Each entry should keep its member's away text, so that WHOIS of another node's member can say whether they are away.

At present the network-member table compares names with strcmp everywhere. findNetworkMember uses it to locate a nick. joinNetworkChannel uses it to see whether a member is already in a channel. leaveNetworkChannel and inNetworkChannel use it to find a channel in the member's list. The client profile promises ascii casemapping, and the names helper header now offers sameName, which folds A–Z when the profile is on and stays exact otherwise. Leaving strcmp here would make this table disagree with every other lookup. A member who joined #Room and parts #room would stay listed, and a WHOIS for the wrong case would miss them. So I replace each of these comparisons with sameName, which needs names.h included. Under the exact profile nothing changes, because foldCase returns the byte unchanged when casemapping() is Exact.

The second need is away state. WHOIS is about to answer for other nodes' members through whoisElsewhere, and it calls replyIfAway with the member's nick. Away notices between nodes now carry an AWAY keyword, so the table has to store the text each member set. NetworkMember gains an awayText pointer.

I could put a fixed char array inside the struct. I prefer to follow the channels pattern: one block allocated beside the others in sizeNetworkMembers, with each entry pointing at its own slice of AWAY_MAX + 1 bytes. The entries are cleared with memset in clearEntry and dropNetworkMember, so the pointer has to be saved and restored just as channels already is. Keeping the text out of line also keeps scans over the entry array compact.

The block is calloc'd with count + 1 entries, matching the + 1 the member and channel blocks already use. A failed allocation joins the existing out-of-memory exit. sizeNetworkMembers also has to free the old block first, like the other two.

clearEntry sets the pointer and writes a terminating zero, since an empty text means not away. dropNetworkMember does the same so a reused slot never inherits old away text. setNetworkMemberAway zeroes the slice and copies at most AWAY_MAX bytes with strnlen, so an overlong text is cut and the slice stays terminated. An empty text marks the member back.

There are edge cases to watch. clearEntry is probably what clearNetworkMembers runs per slot, and it must point into the block before anything writes to it. An entry's pointer must never be left null. The code that handles an incoming AWAY notice, and the replyIfAway path that reads this text for remote nicks, live elsewhere and still need a look.

Tests should pin these down. findNetworkMember("ALICE") finds alice under the client profile and does not under the exact profile. Joining #Room and parting #room empties the list and frees the entry. inNetworkChannel matches across case. Setting away text longer than AWAY_MAX stores exactly AWAY_MAX bytes. An empty text clears it. Dropping a member and reusing the slot starts with empty away text. Resizing the table leaves every entry's away text empty.